Script authors need a new control directive, `#stop_on_failure=`, whose value is the rest of the line. Adding it today means editing every place that keeps its own list of directive texts, and the fuzz target for the control-line parser is one of them. It carries its own copy of the texts, the block-kind words and the closing word, and it sizes its precedence bookkeeping for exactly five directives. The new directive must be tested after the existing ones, so that old lines keep their meaning. The fuzzer should keep checking precedence and values for every directive, including ones added later, without holding a private copy that can drift.

The fuzz target keeps its own list of directives. `textOf` maps each `Directive` to its text through a switch, and a five-entry `kDirectives` array lists the directives. `checkDecision` records precedence in `beats[5][5]`, indexed by `static_cast<int>(directive) - 1`. That only works while the enum lists exactly these five directives, right after `None`. The value check names `ScriptStart` and `Exit` as the directives without a value. The block-mode check spells out "#script_start_blocking" and "#script_start_nowait" and encodes by hand that blocking wins. `checkBlock` spells out "#script_end".

Adding `StopOnFailure` after `Exit` in the enum breaks this in several ways. `textOf` has no case for it. The index `6 - 1` runs past the end of `beats`. Every hand-written list would need a new line, and that is exactly how the fuzzer and the parser drift apart. The shared header now holds one table, `kDirectives`, with a row per directive: its text, its `Directive`, `hasValue` and `fromOutput`. Next to it sit `kBlockKinds` and `kScriptEnd`, and the parser exposes `directiveWord`. So the fuzzer should read those instead of keeping copies.

I index `beats` by a directive's position in the table: the pointer from `directiveWord` minus `kDirectives`. I size the array with `std::size(kDirectives)`, which needs `<iterator>`. Indexing by enum value would compile too, but it would tie the enum's numbering to the table's size, and nothing keeps those two in step. The value check becomes "a word exists and has `hasValue`", so a new valued directive is covered without touching the fuzzer. For the block mode, I walk `kBlockKinds` in reverse and let each match overwrite the expected mode, so the earliest row found wins. That states the "first found decides" rule independently of how `blockMode` loops, rather than calling the same forward scan with an early return.

Edge cases. `directiveWord(Directive::None)` returns nullptr. `checkDecision` already returns before looking up the decider for `None`, and the value check must guard on the pointer before reading `hasValue`. Lines like "#stop_on_failure=#text=T" are decided by `Text`, and "#stop_on_failure=#Ostrel_Exit" by `Exit`. The beats table has to see those as the later row losing and must never record the opposite. Removing "#script_start" with `without` also removes the prefix of the longer block-kind words, which is fine because only the directive decision is re-checked there.

The final switch on `parsed.directive` needs a `StopOnFailure` case that just breaks, or the switch stops being exhaustive. The same holds for `nameOf` in the unit tests and the switch in `progress_timeout`. The header, the parser's `parseControlLine`, `blockMode` and `collectBlock` move onto the shared table as well. Any other switch over `Directive` in the project probably still needs a look.

The unit tests should pin the new row: "#stop_on_failure=Disk full" yields `StopOnFailure` with value "Disk full", and the two mixed lines above resolve to the older directive. The fuzzer then checks that precedence is a consistent order across the whole table, that each valued directive's value is the rest of the line, and that the block mode follows `kBlockKinds` order.